The ASCII case-lowering that INI name matching depends on is written out three times: in `sameName`, in the INI store's index helper, and inline in the location-history loader. Please keep a single definition of how names are lowered, so key lookups and name comparisons cannot drift apart.

In the text helpers, `sameName` uses a local lambda to lower ASCII letters. The INI options store has its own `lowered` function to build `Section::index` keys for `find` and `add`. `loadLocationHistory` repeats the same loop to key its `byKey` map. All three lower only 'A' to 'Z' and leave other bytes alone. They agree today, but nothing ties them together. If one changed, an index lookup could miss a key that `sameName` treats as equal.

I'll lift the per-character rule into the text header as a named function and add a string form that returns the lowered copy. It should be documented as the key under which `sameName`-equal names meet. `sameName` should call the character form, and both callers should switch to the string form. The location-history file then needs the text header included.

Tests should check that `sameName` and the lowered keys agree on mixed-case ASCII, that non-ASCII bytes pass through unchanged, and that in the history loader the first spelling of a key still wins.